The mission test suites spell mission names two ways. Test and fixture names use mixed case, such as Orla01, Orla02Test, Orla13Layout and Kor03Test, while the deliverables and logs use upper case, such as "ORLA01" and "KOR03". That makes filtering and reading test output by mission name awkward. The suites should name every test after its mission in upper case so that one filter matches. They should also stop asserting that a fresh MissionRun has "started", since the harness now reports readiness under a different name.

In the damaged-saves tests, each case builds a MissionRun from a deliverable such as Deliverable("ORLA01") and a sample map. It asserts run.Started() with run.Error() as the message, then plays the scenario to a frame and saves. The ORLA01 lava-outline test is still named Orla01LavaOutlineCountsOutOfBoundAreRefused, although the module string and the comment above it say ORLA01.

Two changes go together here. The first is the name: the per-mission suites are becoming ORLA02Test, ORLA02Layout, ORLA13Test, ORLA13Layout, KOR03Test and KOR03Layout, so this test is renamed to lead with ORLA01 in the same way. A gtest filter like *ORLA01* then catches it alongside the rest. The second is the readiness check: every suite now asserts run.Ready() where it asserted run.Started(), and this file has three such call sites. I am changing only the test name and the check. The error message and everything after the check stay the same.

I could leave the test name alone, since it lives under DamagedSavesTest and not under a per-mission fixture. But keeping the mission token consistent across files is the whole point of the rename, so this test gets it too. Started() will probably be renamed or removed in MissionRun itself. That needs checking, along with any remaining callers elsewhere, so the build does not break. No new behaviour needs pinning down. These tests still refuse out-of-bound counts and out-of-step reads, and they should keep passing unchanged under the new names.